The service simulator's public interface uses lowerCamel method names (start, stop, transcript, setFault, advanceClock, inspect, …) while the rest of the code base names functions in PascalCase. The class has also grown too big: one header and source carry the socket set-up, the whole poll loop, fault matching and the transcript with its waiting and counters. I want the simulator and its engine to follow the project's naming, with tests and the soak tool updated to match. I also want these concerns split into pieces small enough to read and test alone, with no change in behaviour.

Today ServiceSim does everything itself. The header declares a private ActiveFault record, a vector of them, and the helpers findFaultLocked, useFaultLocked and ActiveFaults, which pick the drop-sort or other-sort fault for a code and count down its occurrences. Next to that sit a second mutex, a condition variable, a deque of TranscriptEntry, accepted/closed counters and the observer callback. These serve transcript(), waitForEntries, waitForCode and the connection counters. The thread body is one run() with readClient and handleMessage. In the source, free helpers such as ShapeReply, IsDrop, ErrnoText and CloseFd already use PascalCase, but the member functions are lowerCamel. That mismatch is the naming problem.

The header already shows where to split. Faults live under mutex_ together with the engine. The transcript has its own lock and condition variable and is touched from the service thread and from waiting test threads. So I move the fault table into a FaultInjector held as faults_, still guarded by mutex_ and built from scenario.faults in the constructor. The transcript, its limit, the counters, the waiting and the observer go into a TranscriptLog. TranscriptEntry moves with it, so the simulator header only includes that file. I could instead just rename the methods and leave the class whole. But then the fault-replacement rule and the bounded transcript would still only be testable through sockets. That is the part I want to stop.

The loop gets its own source file and smaller steps: building the poll set, working out how long poll() may sleep until the next due reply, serving whatever is ready, reading a local datagram versus a TCP stream, and a Serve step that runs the engine and reports which fault applied. Listener set-up, Relisten and the clock hooks stay in the main source. Descriptor helpers probably move to a small shared POSIX header. poll.h, fcntl.h and iostream then drop out of the set-up file if nothing there still needs them.

Renaming follows the convention directly: Start, Stop, Running, SocketPath, TcpPort, Transcript, WaitForCode, SetFault, AdvanceClock, SimTimeMs, Inspect, and so on. One name needs care. flashCounters would become FlashCounters, which clashes with the FlashCounters type it returns, so I call it FlashCountersOf. The engine gets the same treatment: beginSession, login and message become BeginSession, Login and Message. A few inspection names change meaning slightly. serviceConfig becomes Config, and setPriority/setStateFlags become RaidSetPriority/RaidSetStateFlags, because "set" read like a setter. Every caller has to move too. The soak tool calls AdvanceClock, SimTimeMs, Inspect with WallTime, PushEvent and PushLogEntry. The unit tests and the command-line program probably need a pass as well. Comments that mention start(), stop(), tcpPort and advanceClock() need updating.

The edge cases are about keeping behaviour exactly the same. A transcript limit of 0 still means keep everything, and the oldest entries go first. The limit now has to be given to the log in Start, before the thread runs. The login block still must not satisfy WaitForCode. A new fault still replaces an earlier one of the same sort for the same code, so a command can hold one drop fault and one other fault. Matching order stays: the request's own fault, then the all-blocks fault for a write block, then "any". A drop fault's count of replies still sent is per connection and has to reset the way it did. The observer is still called on the service thread. While a client is connected the listeners stay closed, and they reopen when it leaves.

Tests should pin these down at the unit level now that they can. FaultInjector tests cover replacement by sort, match precedence, and removal after the last occurrence. TranscriptLog tests cover the limit trimming oldest-first, waits timing out and waking, and accepted/closed counts. End-to-end tests keep the existing cases: a second connect refused while busy, relisten after the client leaves, and slow replies released only by AdvanceClock under a manual clock.